Finding the next member of a bit set is slow on large, sparse sets. In a big molecule the members sit above long runs of zero words, and the search steps through them one word at a time. I want that skipping to go faster. The searches must still return exactly what a bit-by-bit look finds, from every start position, including odd word counts and members at byte and word edges.

Today nonZeroByteFrom handles the leading bytes up to a word boundary, then advances w one word at a time while words[w] is zero, and finishes with a byte scan from 4*w. That middle loop carries the cost on sparse sets. I'll pull it into a private helper, nonZeroWordFrom, which returns the first non-zero word at or after w, or wordCount. It tests two words per step as one uint64_t and drops to the single-word loop for the last odd word, or to find which word of a non-zero pair is set. The test only asks whether the pair is zero, so byte order inside the pair does not matter. I copy the pair with std::memcpy, which needs <cstring>, because the storage is only guaranteed word-aligned. Casting words to a 64-bit pointer could be misaligned, and it breaks aliasing rules. I'm not reaching for wider SIMD; two words per step is simple and portable.

The bound w + 2 <= wordCount keeps the pair read inside the array. The tail loop covers an odd wordCount, and it also covers a start already at or past the end. Count routines could probably use the same helper, but that needs a look. The existing test checks the searches from every start in sets with members at byte and word edges and zero-word runs between them. I'll also have it check that bitCount equals the member count.